The input measurement does not read the clock on every loud block. While sound continues, it reads at most once per 512 samples, so with short host blocks the last-sound timestamp can lag behind the real last loud block. This throttle also adds per-instance audio-thread state and a block-length argument that callers must pass. I want the last-sound time to be taken on every block whose input peak exceeds the sound threshold, and never on quiet blocks, so the measurement stays simple and always current.

Today `noterEntree` takes the peak, the block length and a clock callable. It keeps `echantillonsSansHorloge`, capped at `intervalleHorloge` (512). It only stores `horlogeMs()` into `dernierSon` when the peak exceeds `seuilSon` and that counter has reached the interval, then resets the counter to zero. Short loud blocks therefore share one reading, and `dernierSon` can be stale by up to one interval. The comment justifies this because a reading costs more than a short block's measurements and silence is counted in seconds. But the saving costs a stored counter, a clamp on negative lengths, an extra parameter and a test devoted to the bookkeeping, and it leaves the timestamp imprecise. Reading the clock only when the block is actually loud already avoids any cost on quiet input, which I take to be the case that matters.

So I drop the interval constant, the counter member and the `longueurBloc` parameter. The loud-block check becomes the only condition for storing the clock value, and `elever (creteEntree, crete)` stays as it is. The `<algorithm>` include existed only for `std::min`/`std::max` and can go. In `processBlock` the call no longer passes `tampon.getNumSamples()`. Any other callers of `noterEntree` probably need the same update, and I should check for them.

The test `HorlogeDuSonLueAuPlusUneFoisParIntervalle` pins down the throttle, so it goes. A replacement check should confirm that each loud block reads the clock exactly once, that quiet blocks never read it, and that `dernierSon` holds the latest reading.